The devotional store's day lookup is still called getEntryByDay, while the Bible store's accessors are moving to plain noun names without a "get" prefix. Rename it to match that convention so the store APIs read consistently. Its error messages should carry the new name.

DevotionalStore::getEntryByDay queries devotionalText for a month and day. It does not throw when no row matches. Instead it returns a preset error string that starts with the method's name, and the page shows that text in place of the entry. The statement-assignment failure message also embeds the name. BibleStore is already dropping "get" from getAllVerseData, getShortBookName and the others, so this method is the odd one out. I'm renaming it to entryByDay in the header declaration and the definition, and updating the caller in DevotionalPage::onDateChanged.

The returned error text is user-visible and tests compare it exactly. Both messages need to say "DevotionalStore::entryByDay" so that the prefix still matches the function it comes from. The tests that assert the 2-29 missing-entry text, in both the store test and the page test, need the new wording. The generated-content test calls for 1-1, 2-29 and 2-19 need the new name. Probably any other callers should be checked before building.